The loop tests build the same synthetic Alt+Enter keypress in more than one place. AltEnterTogglesDesktopFullScreen and LeavingFullScreenPutsAWindowLeftOnNoDisplayOnOne each carry an identical inline lambda that fills in an SDL key-down event for Return with left Alt held and pushes it. The duplication makes the tests longer, and any change to how the keypress is simulated has to be repeated in every copy. I want the fixture to offer one shared way to inject the keypress, alongside the existing window-event helper. Test behaviour should stay exactly the same.

Right now the LoopTest fixture already has a static helper, PushWindowEvent, that builds and pushes a window event. The Alt+Enter keypress gets no such treatment. AltEnterTogglesDesktopFullScreen and LeavingFullScreenPutsAWindowLeftOnNoDisplayOnOne each define a local lambda, altEnter. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN, sets sym to SDLK_RETURN, sets scancode to SDL_SCANCODE_RETURN, sets mod to KMOD_LALT, and calls SDL_PushEvent. The two lambdas are byte-for-byte the same. That is plain duplication, and a third fullscreen test would probably copy it again.

I'm moving the body into a static member function on the fixture, placed next to PushWindowEvent so the event-injection helpers sit together. I could have kept a lambda and hoisted it to file scope, or made it a free function in an anonymous namespace. But the fixture already sets the pattern for static push helpers, and following it keeps the tests consistent. It needs no captures or instance state, so static fits. Each call site simply swaps altEnter() for PushAltEnter(). The surrounding assertions stay untouched: the flag checks against SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_FULLSCREEN, and the ASSERT_TRUE on Luna::MessageLoop().

There is little edge-case risk. The event fields are identical, so what the loop sees is unchanged. That includes the modifier being left Alt specifically. Any handling of right Alt or the keypad Enter key is not exercised here, and this change is not the place to add it. Because the helper is static and pushes onto SDL's global queue, its ordering relative to MessageLoop is the same as before: push, then pump once.

No new test is needed. The existing tests remain the check: Alt+Enter toggles desktop fullscreen on and off, and leaving fullscreen brings an off-display window back onto a display, for the cases right of every display and above every display. These should pass unchanged. A separate change to the nearest-display calculation switches the distance to std::hypot rather than the squared sum. That should not change which display is chosen, since the ordering is the same. The placement test still covers that path, so it is worth running the suite to confirm.